Within the plugin, the space-selection handles (Category, its position, Random space) never follow the chosen Space, because the processor doesn't run the selection at all. The value texts need stronger guarantees too. Room texts should describe the space, size and decay of the last processed block. Any parameter's text should be safe to request while the audio thread is processing and moving those values. Producing a text should allocate nothing beyond the string itself. Hosts and screen readers rely on these phrases, so they must be accurate and must not disturb audio.

`CorvaneProcessor::syncSpaceSelection` is currently an empty body. The selection logic already exists and has its own tests against a parameter host, but the processor never owns or runs a selection. So inside a real plugin, setting Category leaves Space and the position handle untouched, and selecting a Space never updates Category. I'll give the processor a `SpaceSelection` member and have `syncSpaceSelection` call `spaceSelection.sync(parameters)`. I'll also call `spaceSelection.reset()` in `prepareToPlay` next to the other per-preparation state, so a fresh preparation settles the handles from Space regardless of what they held.

I could run the selection from a parameter listener on the message thread instead of in the block. But the room texts are meant to describe what was actually rendered, and the processor publishes the space for the texts once per block. Running the sync in the block, after that publication, keeps one ordering: a handle's choice takes effect in that block, and its name shows up a block later. The consequence is that `sync` runs on the audio thread and must not allocate. The selection tests should therefore trap allocations across every category, a far position and a random-space press, and expect a count of 0. Where `syncSpaceSelection` is called within `processBlock` still needs a look, so the ordering matches that description.

For the value texts themselves, the existing source-directivity test restates the renderer's rule by rounding the value times 50 and checking for a negative result. That copy can drift from the real rule. Instead, the test will set the parameter on the host and ask `makeRenderRequest(host.parameters, 48000.0, 2)` whether `tuning.sourcedirectivity` is negative. It then compares that answer with `getCurrentValueAsText`. The edge case stays pinned: the legal value nearest 0 sits a few billionths below zero yet is rendered omnidirectional, while the step at -0.01 reads "as the space is built".

On allocation, each text must cost at most its returned string. Room texts (Distance, Room size, Decay, Room info) also build a room model, whose list of extra surfaces is one more allocation. So the bound is 2 for those and 1 for everything else. I'll check 21 normalised steps per parameter with a nonzero space index stored in the cell, and report the first allocation on failure.

The concurrency case matters most. A background thread will process 256-sample blocks with an impulse. Every 8 blocks it randomises scene (from 26 choices), size and decay through `setValueNotifyingHost`. Meanwhile the test thread asks every parameter for texts at 51 steps and asserts none is empty. It keeps going for at least 5 rounds and until at least 2000 blocks have run. After joining, Room info's current text must equal `roomInfoText(space, size)`, and Distance at 0.5 must equal `distanceText(0.5f, space, size, decay)`, using the raw values of the last block. That pins down "describe the last block" rather than some intermediate mix.

The processor-level selection test should show the one-block lag. After setting Category to Studio and processing once, Space is Vocal booth and the position handle is 0, but the position text still names the previous list. After a second block it reads the Studio list. Re-preparing after moving Category to Enclosed should restore Category from Space. A VST3-hosted test should confirm the same through a loaded plugin: after selecting the anechoic chamber, Room info reads its dimensions after one block, and Category names its group after the next.